When droxd stops, is killed or restarts during a simulation run, the simulator's modules silently drop off the bus. Nothing tells the user, and nothing brings the modules back when a new droxd comes up. The run just goes quiet. Instead, the user should get a visible warning on stderr, separate from the normal event log. The simulator should keep looking for droxd and put every module back on the bus of the droxd that answers. If droxd does not return within the driver wait given in the options, the run should end with a clear reason. A module whose own client alone was removed should rejoin by itself.

Today TSimulator only has GoOnBus(i, error) and GoOffBus(i). Arrivals posted from the node threads carry a slot, an optional file and a receiver outcome, but nothing says that the node lost droxd or its client. So when the bus goes away, Process() has no event to react to. The constructor takes a single log callback for event lines, and there is no channel for messages meant for the user. I'll add an optional `warn` callback defaulting to empty, so existing callers keep compiling. Each arrival will gain an optional lost result, carrying droxd's result code from the node that noticed.

The owner thread handles recovery inside Process(). A lost arrival means one of two things. If droxd itself is gone, I call DriverGone(result), which marks FfDriverLost, records FLostSince and warns. It then takes all modules off with GoOffBus(i, abandon=true), because their handles in the dead droxd are stale and asking droxd to close them would only fail or hang. Every 250 ms, tracked by FNextProbe, I try GoOnBus again. I need droxd's result from that attempt to tell "still unreachable" apart from other refusals, hence the new out-parameter. If the module's client alone vanished, only that slot rejoins. If the driver wait in the options passes since FLostSince with no answer, FsFatal gets a reason. The owner reads Fatal() and ends the run, and DriverLost() lets it report the state. Process() must also return a wake time no later than the next probe, so the owner calls back in time.

Edge cases: a burst of lost arrivals from several nodes should warn only once. A probe that reaches droxd but fails for one module must not reset the lost state for the others. Stop() while lost should abandon rather than talk to droxd. Tests should kill a private droxd and check for a warning. They should restart it and check that all modules are back on the bus, and they should leave it down past the wait and check that Fatal() is non-empty. A separate test should remove just one client and check that only that module rejoins.